The validator handles stuck and stopped libraries badly. A check that hangs is reported like any other failure, and the library's remaining checks keep starting, so every one of them can wait out the full limit too. When a gate fails, the checks after it vanish from the report with no line saying why. The time limit can only be set through an environment variable, and there is no way to see which checks exist or what each one proves. I want hangs reported as hangs. Each check that did not run should appear as skipped, with its reason. The limit should be settable as `validate --timeout`, the checks listable with `validate --list`, and the summary and JSON should give crashes and hangs their own counts.

Right now `silenceSeconds()` reads PLUGHOST_CHECK_TIMEOUT or falls back to 60 seconds, and `runBatch` calls it for every child. When a child goes silent too long, `runBatch` fills in the text "timeout: no result within ... the child was killed". It never sets a hang status of its own, so the result counts as an ordinary failure. `emit` returns false when a gate does not pass, and `runLibrary` then simply returns. The checks that never ran leave no trace in the text or the JSON. A hang does not stop anything: `runParallel` keeps claiming checks, and in the one-child-per-library mode the loop just starts a fresh batch after the hung one.

The fix starts with a real `Status::Hang` status, which I add to the shared enum and its words (HANG and hang). I compute the limit once per Runner in `timeoutFor`, giving --timeout precedence over the environment variable and that over a default constant. I replace the boolean from `emit` with a `stopReason` member. The first hang, or a gate that did not pass, fills it in as "X hung", "X crashed" or "X did not pass". `runLibrary` clears it at the start and, once the loops end, emits a Skip result reading "skipped: " plus the reason for every check from `next` on.

I could have kept the bool return and just printed skips at each early return. But the parallel path needs to know about a hang before results come out in order. A worker may finish the hung check while an earlier slot is still running, so the order-keeping printer would not learn of it in time. So the worker sets `stopReason` under the lock as soon as its own result is Hang, and the claim loop refuses new work once the reason is set. `runParallel` now returns `from + printed`. Every claimed index below `claimed` is filled by the time the threads join, so `printed` reaches `claimed`. The remaining indices are exactly the unclaimed ones, and `runLibrary` skips them. The Windows path runs serially and only needs the same loop condition plus a returned index. Checks already in flight when a hang occurs still finish and are reported normally. Only the first reason counts, since `emit` sets it only while empty.

The child runner has moved into a `child` namespace. `runChild` now takes a `ChildOptions` with `onLine` and a `silenceLimit` callback, so I pass a lambda returning the fixed `timeout`. `selfPath` and `prepareChildProcess` move with it, and `runValidateChild` takes a vector of strings, so `argv[4]` needs `.c_str()`. The options struct probably needs `timeout` as an optional and a `list` flag, and argument parsing needs a look. `Check` gains a `proves` string, which every check entry must now supply.

For reporting, I count passed, failed, crashed, hung and skipped separately. The JSON "failed" keeps meaning every result that did not pass, to stay compatible, and the new "crashed" and "hung" fields sit beside it, along with "version" and "timeout". The text output gets a detailed summary line before the familiar closing line, and the exit code stays nonzero whenever anything did not pass. `--list` prints each check's name, padded to the longest name, then what it proves, and marks the gates. It returns before any regex or library work happens.

Tests should cover these cases. A check that sleeps past a small --timeout yields HANG with the new text, and every later check that had not yet started shows as SKIP with "hung" in its detail, in both execution modes. A failing or crashing gate produces skips with the matching wording. --timeout wins over the environment variable, and the JSON counts add up. The exit code signals failure when only a hang occurred. --list names every check.